The File Renamer dialog is wired to the main window through a bundle of optional callbacks: read the queue, write the queue, refresh the file list, and count the report's problems. Each one has to be null-checked, and each caller (the main window, the tests) rebuilds the same lambdas by hand. Other dialogs now take the drawing queue and the file selection directly, so the renamer should take them the same way. It should also repaint during a long rename the way the other long-running windows do, instead of keeping its own copy of the timing logic.

Right now frmFileRenamer takes a RenamerHooks struct of four std::functions. Form_Load checks reportProblemCount before calling it, and queueEntries is guarded with a fallback to an empty list. Form_Unload writes the rebuilt queue through setQueueEntries and calls refreshFileList, each only if set. All these optional paths make it unclear whether the queue is actually required. It is: the dialog is pointless without it. The problem count is only ever a number the caller already has when it opens the dialog.

So I'll change the constructor to take a DrawingQueue reference, a FileSelection pointer and an int reportProblems, and drop the struct from the header. The queue is a reference because it must exist. The file selection stays a pointer that may be null, because that refresh was optional before and probably some callers have nothing to refresh. In Form_Load, the "All Files in Queue are Available" message now depends on m_reportProblems == 0 directly. Before, a missing hook meant no message. I need to check that every caller passes the real count, so the message isn't shown by mistake. On unload I call m_queue.replace(queue, false) and then m_files->refresh() if the pointer is set. I still need to confirm what the second argument to replace means. The BatchComposer's queue remover uses false the same way, which suggests false is right for a plain write-back. Queue-control refreshes should now follow from the queue itself, not from a separate hook.

cmdDoIt_Click currently keeps its own QElapsedTimer. Every 50 ms it runs processEvents excluding user input, and frmCombineTextFiles has a copy of the same thing, while the batch code paces at 50 ms but processes all events. I'll swap that for a RepaintPacer ticked from the rename-pass callback. The QElapsedTimer include then goes. The pacer should keep the input exclusion, because the wait cursor is up and the user shouldn't be able to act mid-pass.

The caller in the main window has to construct the dialog with its queue, its file selection and the count from the verification report. The tests move to test::FakeQueue and test::FakeFileSelection: they seed the fake queue before opening and mirror its changed signal back into their list. The tests should still confirm that closing writes back folder-plus-new-name entries in order and that the file selection is refreshed at least once.